The form's command buttons, the memory check box and the alpha scroll bar have no hover help. Someone new to the program gets no hint of what each control does. Each of these controls should be able to carry its own tooltip text, shown while the pointer rests on it, like the other properties the form already holds.

Today the model structs CommandButton, CheckBox and HScrollBar hold geometry, visibility, colours, Value and TabIndex. Nothing stores a tooltip. So the view has nothing to copy onto its widgets, and the text would have to be hard-coded in the view. I want the text to live in the model next to TabIndex, the same way tab order is already kept there and read back by SetTabOrder. That way the form defines the help for each control. I'm adding a std::string ToolTipText field to each of the three structs, empty by default. An empty string should mean no tooltip.

Other work still needs a look. The form has to fill in the text for each control. The view probably has to call setToolTip when it builds or syncs each widget, possibly in NameWidgets alongside the accessible names. The point buttons are CommandButtons too, so they can carry text as well. A test should check that each widget's toolTip() matches the model's ToolTipText. It should also check that a control with empty text ends up with no tooltip.